When a send is refused because a recipient's pinned key forbids clear text and the secure link is off or not answering, the user only learns the recipient failed. They should be offered the choice to send that one message unencrypted to exactly those recipients. A recipient whose key changed must never be offered this.

Today SendOutcome carries failed_names and reasons, and each delivery result carries only ok, code and reason. The window therefore cannot tell two refusals apart. One is a pinned peer refused in clear only because the secure link is off or gave no link, where a send with allow_plain would still reach them. The other is a peer whose key changed. I add a flag to the per-delivery result and a name list to SendOutcome, noting beside each what they mean. Deriving the list by matching reason text would be brittle, so I don't do that.

The messenger sets the flag only on the SecureOff and SecureNoLink refusals. A key-change refusal leaves it false. Each name is collected once, even when a recipient's message goes in several pieces. The window then asks before repeating the send. Tests should pin Lee appearing in plain_possible when refused in clear, and the list staying empty on a changed key.